When a non-reading client is dropped, a relayed note its socket's send buffer still held can both reach it and come back to its sender as -999. Senders should hear about each note once: it is either delivered or bounced, never both.

Today, when a message that tells its sender is destroyed, `~LinkMessage` asks `unwrittenRelays().freed(payloadEnd())`. If the payload was written so recently that the send buffer may still hold it, it keeps the payload with `serverRun_`, unless the account is already dropped. On abort, `bounceKeptRelays` turns each kept payload back into a message and bounces it. To bound what may be buffered, `AccountedStream` shrinks the socket's send buffer on the first write, and `QueueAccount` counts `socketWritten_`. A reader that drains its socket after the drop therefore gets notes that were also bounced. I want one outcome per note, so I treat a relay written whole to the socket as done and simply remove it from `unwrittenRelays()` in the destructor.

That lets the rest go too. `bounceKeptRelays`, the send-buffer option, `socketWritten_`, and the `relayEnds` parameter of `QueueAccount::wrote` are no longer needed. `AccountedStream::wrote` calls `unwrittenRelays().written(writeEnds_, bytes)` itself. `UnwrittenRelays` probably needs `remove` and the simpler `written`, and losing `freed`/`keep`/`takeKept` still needs a look. The `DroppedReader` test should read until closed and require that every note is counted exactly once. Its never-reads-again case goes, since bytes the socket already holds are no longer promised a bounce.